When the trash is emptied after an analysis, each item is first matched against the measured items, and the match is kept in a small record. That record carries the item's identity next to a pointer to the measured entry, which has its own identity as its key. The two copies are redundant and make readers wonder which one counts, and `lastLook` checks against one and then reasons with the other. Keep only what the match points to, so there is one identity to look at. The removal verdicts must stay the same.

Today `measuredAmong` builds a `std::vector<std::optional<Found>>`. Each `Found` holds the `EntryIdentity` read from the item when emptying begins, plus a pointer into `MeasuredEntries`. It is filled only when `measured.find(*identity)` succeeds. `lastLook` then compares the fresh `identityOf(entry)` against `found->identity` on device, inode and type. Only after that does it unpack `*found->measured` into `identity` and `measured`, and those feed `samenessOf`. So two identities live side by side, and the function switches from one to the other partway through.

The copy adds nothing, because a `Found` exists only when `find` located that identity as a key. The key reached through the pointer is therefore the same item as far as the map is concerned. I'm fairly sure device, inode and type are part of that match, so comparing against the key gives the same answer as comparing against the copy. I should still check how `MeasuredEntries` orders its keys to be certain. I'll replace the struct with `Measured`, an alias for `const MeasuredEntries::value_type*`, and let a null pointer mean "not measured". That drops the optional wrapper too, because a pointer already has an empty state. The other option is to keep a struct and drop only the identity field. That would leave a one-member wrapper inside an optional, which is more ceremony than a nullable pointer.

In `lastLook` the structured binding moves ahead of the device/inode/type check, so one `identity` name serves both the check and `samenessOf`. The null test still returns `arrivedSince` first. The pointers point into `*shown`, which outlives the loop in `emptyItems`. The matching is still done for every entry before anything is removed, which the comment says matters because removing one hard link changes the change time of the others. When `shown` is null the vector is just empty, now typed `std::vector<Measured>`. The call in the loop passes `found[index]` by value, which works for a pointer.

Tests should confirm the verdicts don't change. An unmeasured item should come back as `arrivedSince`. An item replaced under the same name should come back as `arrivedSince`. A measured, untouched item should come back as `measured`. A folder changed after it was measured should come back as `changedSince`. Hard-linked files should still all be judged correctly when one link is removed first.